When a client connects without any access token, the server turns it away with the same "chave de acesso inválida" message it gives for a wrong token. That misleads whoever is configuring the client. A missing token should be reported as such, so the operator can tell "forgot to send it" apart from "sent the wrong one".

Right now the secure-server test expects the same refusal text whether the client passes "outra-chave" or an empty token: both must contain "chave de acesso inválida". That means the server side treats an absent token as just another mismatch when it compares tokens. Someone reading that message after forgetting to configure the token would go hunting for a typo in a key they never sent. The token check needs to handle the empty case before comparing and refuse with a message of its own.

I keep the wrong-token case as it is and only make the empty token distinct. The untrusted-CA case should still fail with a "TLS" message. The test should assert that the client with no token gets a failure containing "não enviou a chave de acesso". The place in the server that produces the refusal text still needs a look, because it has to give the new wording for a missing token while keeping "chave de acesso inválida" for a wrong one.